In the AVX2 band median path, each row sums only the coarse planes in a range carried over from the previous row. When the median of some output leaves that range, the row throws the range away and sums all fifteen planes. On images where the median drifts a little from row to row, this fallback happens often, and each time the row pays for every plane. I want a miss on one side to cost only a few extra planes on that side. The range carried to the next row should also be no wider than the bins actually need. Results must stay identical.

Today `ownMedianBandStep` sums planes `P.lo .. P.hi` and calls `ownCoarseBins`. That function returns a single bool: false when some output's bin lies below lo + 1 (only checked when lo > 0) or above hi (only checked when hi < 14). On false, the step sums every plane outside the range and reruns `ownCoarseBins` over 0 .. 14. The next row's range is then set with slack, lo = bmin − 2 and hi = bmax + 1. The cost problem comes from that all-or-nothing fallback. A median that steps one bin past the edge on one side makes the row sum all fifteen planes, even though the planes on the other side and most planes on the failing side are irrelevant.

I'll make `ownCoarseBins` report which side failed. It returns 1 for a low miss and 2 for a high miss, or-ed together, with 0 meaning the range holds. To do that, the single `bad` accumulator splits into `badLow` and `badHigh`. Each is masked by `valid` as it accumulates, so lanes past the row's end still take no part. The step then loops. On each miss it extends only the failing side by two planes, clamped to 0 and 14, and sums just the newly added planes with `ownCoarseWindow`. Then it calls `ownCoarseBins` again over the wider range.

Two planes per step is a compromise. One plane would mean more passes over the bins when the median has moved further. Jumping straight to the full range is the cost I want to avoid. The loop always ends. A low miss can only be reported while lo > 0, and a high miss only while hi < 14. Each pass strictly widens a failing side, so at worst it reaches 0 .. 14, where no miss can be reported. Each pass recomputes `bins` and `rest` from the new lo, since `b` starts counting at lo. The stored values are therefore always those of the final range.

Because a miss is now cheap, I can tighten the range handed to the next row. The comment states the rule: bin b needs planes b − 1 and b. So the next row gets lo = max(bmin − 1, 0) and hi = min(bmax, 14), and the old slack goes. This makes misses more likely when the median moves, but each one costs two planes on one side rather than everything. I'll update the comment above `ownCoarseBins` and the overview comment to describe the widening instead of the fallback to all planes. Any other caller of `ownCoarseBins` that treats its result as a bool needs a look, because the sense flips: nonzero now means failure.

Edge cases to keep in mind. When lo is already 0 and the data would want lower, no low miss is reported, and that is correct because nothing lies below. The same holds at hi = 14. A widened side that hits a clamp may add fewer than two planes. When both sides miss, both widen in the same pass. When m is not a multiple of 32, the last group's invalid lanes must not set either flag.

Tests should compare the output against a plain reference median on inputs that stress the range logic. These include images whose median jumps by several bins between rows, both upward and downward. They include cases where only one side fails and where both fail at once, and medians near 0 and near the top so the clamps at 0 and 14 are hit. They also include widths where the last 32-lane group is partial.